On Windows, the grid reports cell moves to screen readers by raw grid position rather than the reading index they expect. It also announces a rebuild immediately, in the middle of the program's changes, followed by stray move announcements. It should report reading indexes and, like the Qt build, announce a rebuild once, after the program has finished it.

Today the Windows `TStringGrid::AnnounceReset` calls `detail::AnnounceGridReset` right away. `AnnounceMove` hands `AnnounceCurrentCell` child indexes from `AccessibleCellIndex` (row * ColCount + col), and `WM_SETFOCUS` uses that same index. A rebuild changes both counts and then clamps or re-places the current cell, so a reader hears the reset and then moves that belong to it, indexed against a shape that may no longer match. The Qt `GridAccessible` already holds a `resetPending_` and converts grid indexes to reading indexes itself. So I move that conversion up into `MoveCurrent`, which calls `AccessibleReadingIndex` for both cells. That should give -1 for a cell the clamp left outside the grid, which would replace the `fromInside` test, though I need to confirm it. Both backends then take reading indexes, and `ReadingIndexOfGridIndex` goes.

On Windows, `GridFrame` gets its own `resetPending_`. `AnnounceReset` posts one `kAnnounceReset` (`WM_APP + 3`). Further resets before it runs coalesce, and moves in the meantime are dropped. When the message arrives, the flag clears and `AnnounceGridReset` receives the current cell's reading index, so its signature in accessible_p.h has to change too. A posted message runs after the current event's work is done, with no timer involved. A test should pin down that a rebuild followed by a clamp gives exactly one reset carrying the final cell's reading index and no move events.